The unit tests for `doubleFromChars` do not build with emscripten, because its libc++ lacks `std::bit_cast`. The tests use it both to compare doubles bit for bit and to turn random 64-bit integers into doubles. The parser runs in the wasm build, so its tests should build and run there too. Please make the test file compile with emscripten's toolchain. The tests must still check exactly what they check now: exact bit equality, including the sign of zero, and the same spread of random bit patterns. Nothing should change for native builds.

This test file includes `<bit>` and calls `std::bit_cast` in five spots. Two are exact-match assertions: the table-driven cases in `ReadsAsTheStandardSays`, and the check against `std::strtod`-style reading in `AgreesWithTheStandardLibrary`. Both compare `std::uint64_t` views of two doubles. A third is the round-trip check in `WrittenDoublesReadBack`. The other two uses turn output from a `std::mt19937_64` into an arbitrary double pattern. Emscripten's libc++ has no `std::bit_cast`, so the translation unit fails to compile there. The problem is the toolchain, not the code under test.

I want two small helpers in the anonymous namespace. One, `bitsOf`, copies a double into a `std::uint64_t` with `std::memcpy`. The other, `doubleOfBits`, does the reverse. memcpy between trivially copyable objects of the same size is well defined and compiles to the same move, so the tests lose nothing. I considered a feature-test on `__cpp_lib_bit_cast` that falls back only where it is missing. That would keep two code paths in test code for no benefit. I also considered a union, but type punning through a union is undefined in C++. Comparing doubles with `EXPECT_DOUBLE_EQ` or `==` is out as well: it would stop telling -0.0 from 0.0, and the bit comparison exists to catch exactly that. These helpers do not need to be constexpr, since they are only called at run time.

The include list swaps `<bit>` for `<cstring>`. I should check whether anything else in the file still needs `<bit>`. Only the bit_cast calls appear to. The NaN branch in `AgreesWithTheStandardLibrary` stays as it is, using `std::isnan`, because the NaN payload is not part of the contract. `WrittenDoublesReadBack` still skips non-finite patterns with `std::isfinite`. `doubleOfBits` hands every 64-bit value through unchanged, so the sampled distribution stays the same. The seed is also unchanged, so the native runs cover the same inputs as before.

No new tests are needed. What matters is that every existing assertion still compares the full 64 bits, so signed zeros and last-bit rounding errors still fail. I should also check whether any build file excludes this test from the emscripten target because of the missing header. If so, it needs to be turned back on there.